The number benchmark puts the double conversion rows for GMP mpf next to the library's rows as if they did the same job. They do not. mpf_set_d and mpf_get_d copy binary bits, while the library's conversions round to decimal digits, as decimal128 does. Because of this, bench/run prints a speed ratio that misleads. The rows should say what each one actually does, and no ratio should be given for the mpf double conversions.

Today the double conversion rows are named "num_from_double:zunt", "num_to_double:zunt", "num_from_double:mpf" and "num_to_double:mpf". On the zunt side they call lnmren and lnmnur, which round to decimal digits. On the mpf side they call mpf_set_d and mpf_get_d, which only copy the binary mantissa and exponent. The names hide that difference, so the runner compares the two like the arithmetic rows and reports a ratio that is cheap on one side for a reason that has nothing to do with speed. I could drop the mpf rows, but they are still useful as reference timings. A per-row exclusion list inside bench/run would also work, but it would drift away from the benchmark source.

So I put the meaning into the row names. The zunt rows get the suffix "_rounds_digits" and the mpf rows get "_copies_bits~". The header comment explains why, and it says that the "~" tells bench/run not to print a ratio. I still need to check that bench/run actually treats a trailing "~" that way. It probably has to strip the "~" from the displayed label, and it must still find the zunt baseline row under its new name. Anything keyed on the old row names also needs a look, such as saved baselines or docs. The decimal128 conversion rows, if there are any, keep their names here. A test should confirm that the runner prints timings but no ratio for the "~" rows, and that it still prints the decimal128 ratio against the renamed zunt rows.